The main window currently owns the board connection itself: the serial port, the link and the refresh work are all built inside it. That ties the connection's lifetime and timing to one widget. We want the connection to stand on its own, with the window only showing it.

Today Frm_Main takes the Kelv_Main state and a folder, and its constructor builds m_link and a SerialPort itself. Once the board connection lives in its own session object, the window takes that session and reads the state and folder from it. Every place that builds a window directly has to change, including these menu tests for the Acrobat reader dialog. They never touch the link, but they still have to build a session from the state and the temporary directory's path and hand it to Frm_Main.

The window keeps a reference to the session, so the session must outlive it. I declare the session before the window in each test so that destruction in reverse order handles this. Past that, the tests keep their existing assertions. Cancelling the dialog still leaves Acrobat_Path and the current directory alone, and a chosen program is still stored and saved. So they check that the settings and dialog behaviour stay the same through the new constructor.